The lookup-table component tests only cover Brelmont. They take the table configuration from a bare "config.h" and hard-code four ports. Cindara has the same kind of lookup table: 8 bits in, 8 out, processing type 3, file type 0, "[gray]" files of id 3. It has two ports instead of four, and nothing checks its LUT behaviour. The same test suite should also run against Cindara's configuration when the build includes Cindara, and each case should be named by applet and port. A regression in either applet's table setup would then show up right away instead of passing unnoticed.

Right now `LookupTableTest` is parameterised on a plain `int` port. It runs over `::testing::Range(0, kPorts)` with `kPorts = 4`. The config it uses is a single global, `kConfig`, which is `brelmont::lookupTableConfig()` pulled in through an unqualified "config.h". The fixture builds its cache and `ComponentContext` with `kPorts` and creates the parameter nodes for that many ports. Every test then reads `GetParam()` as its port. This means the whole suite is tied to one applet and one port count.

Cindara's table has the same shape, so the tests themselves can stay as they are. The parameter has to carry more than a port number, though: the applet name, a pointer to that applet's `LookupTableConfig`, the number of ports the context and cache are built for, and the port under test. I'll make it a small struct and generate the list from a function. The function pushes four Brelmont entries and, inside `#ifdef TARV_KIT_TESTS_WITH_CINDARA`, two Cindara entries. The Cindara config header goes behind the same guard. The Brelmont include becomes "brelmont/config.h" so the two config headers can't be confused. The sibling test files are moving the same way, toward per-applet qualified headers and `ValuesIn` setups.

Another option would be a second instantiation, or a typed test per applet. But the per-port loop and port count differ only as data, so one value-parameterised suite fed by `ValuesIn` is simpler. It also matches how the trigger and region-of-interest tests are being organised. I'll keep a pointer to the config rather than a copy, because `lookupTableConfig()` returns a reference to a long-lived object.

The fixture constructor now has to use `GetParam().ports` for the cache, the context, and the node-creation loop. It also passes `*GetParam().config` to the component. Calling `GetParam()` in the constructor is fine for `TestWithParam`. `port()` becomes `GetParam().port`. `tempFile` needs care: both applets have a port 0 and a port 1, so a file name built only from the port would collide between Brelmont and Cindara cases. I'll put the applet name into the temp-file name to keep them apart.

gtest names parameterised cases by index by default, which is useless once there are two applets. I'll pass a name generator that returns the applet plus "_Port" plus the port number, such as "Brelmont_Port2". That only produces valid test names if applet names stay alphanumeric, and "Brelmont" and "Cindara" are. I'll also add an `operator<<` for the struct, which needs `<ostream>`. Without it, gtest prints the parameter as raw bytes in failure messages.

The existing test bodies stay the same. They check access, table entries, cached values, file loading and constants against whatever port and config they are given. So the Cindara cases test real behaviour: that the config gives the documented bit widths, processing type and file ids, and that the component works with only two ports. The build probably needs to define `TARV_KIT_TESTS_WITH_CINDARA` and put the Cindara config on the include path. I still need to check that wiring in the test build files, since the suite silently falls back to Brelmont-only without it.